When a report contains characters beyond U+FFFF, such as 𠮟 or 𩸽, the PDF shows them correctly. But copying, searching or extracting the text loses them, because the font's text map covers only U+0000 to U+FFFF and never names those glyphs. The drawn-text record already corrects map entries that name the wrong character. It also needs to say, for each font in the PDF, which subset codes were drawn for characters beyond the basic plane, and which characters those are. The update can then add the missing entries so these characters come back out of the PDF.

Today `DrawnText::Add` collects each new code point above U+0020 in `Seen` and `Order`, and keeps each font under its key. `DrawnInsteadOf` finds a face, looks up the glyph for a code with `GlyphOf`, and returns the character drawn with that glyph through `DrawnByGlyph`. That answers "which drawn character does this glyph stand for". It does not answer "which subset code did the PDF writer give this glyph", and that code is the number the text map is keyed by. For characters beyond the basic plane the map has no entry at all, so there is nothing to correct, only a gap to fill.

The subset code is probably the glyph's position in the order the writer first met glyphs in that font, with glyph 0 at position 0. I can't get that from the flat set of code points: `Seen` drops repeats and loses which font each character was drawn in. And shaping can give other glyphs than a plain cmap lookup. So `Add` will also keep each text with its font key, in drawing order. `FindGlyphOrder` will lay each line out again with `QTextLayout` and walk the glyph runs. It keys each run by `PostScriptName` with spaces turned into '_', the same naming `DrawnInsteadOf` expects. For each font it puts glyph 0 first, then every glyph the first time it is met. `UnnamedGlyphs` then takes each position from 1 on, looks the glyph up in `DrawnByGlyph`, and keeps the entries whose character is above 0xFFFF.

Laying everything out again costs something, so I will track `BeyondBmp` while adding and return an empty map at once when nothing beyond U+FFFF was drawn. `Ordered` has to be reset on every `Add`, not only when a new character or font arrives. Even a repeated line changes nothing in the order, but resetting is cheap and keeps the cached order honest. A font missing from either `Faces` or `GlyphOrder` gives an empty map. `font.key()` has to be computed before the loop now, because the line is stored first.

The callers change too: `PdfUpdate` and `RemapTextMap` gain the unnamed-codes input, and the report writer passes `UnnamedGlyphs`. Tests should pin down three things. The map entries are added as UTF-16 surrogate pairs in a new bfchar section. Codes the map already names keep their names. A map without sections is left alone. For the drawn-text side, a test should probably check that only BMP text gives an empty map.